When the start folder holds an older copy of the program whose execute permission has been lost, the self-update writes the newer version over it but then cannot launch it. The updated copy should always be runnable, so the update finishes and the new version starts.

ActualizarPrograma copies the newer executable from the database into the start folder through UpdateFileFromDB, then copies the companion files, and the new program is launched from that folder right after. Overwriting a file probably keeps its existing mode bits. So if the older copy had only owner read and write, the fresh binary inherits that and the launch fails. The fix I want is to add the owner execute bit to startFolder + nombre just after the copy. I use perm_options::add so that no other bits are disturbed. I pass an error_code so that a filesystem that refuses the change does not turn an otherwise good update into an exception. Changing UpdateFileFromDB itself would affect every caller, not just executables.

The test should place a 1.5.0 copy in CarpetaConfigUsr with only read and write permissions, then call ActualizarPrograma. It should check that the call returns true, that the 2.0.0 text now sits in the copy, and that the start command is recorded with the copy's path, -x and the user file. It should also check that the trace file contains the message saying the database version is newer than the start folder's.